Several engine-backed frame tests open a site and then wait for it to finish loading with the same two lines each time: open the URL, then wait until the document title matches and the view is no longer busy. The repetition makes the tests noisy. When a load times out, the failure only says that a wait returned false and does not say which URL failed to load. I want one clear way to get a fully loaded site with an expected title. A failure should name the URL, and the test should stop cleanly instead of going on with a half-loaded view.

Right now each of these tests calls f.Open with a server URL, gets back a CKestrelView pointer, and then writes ASSERT_TRUE(WaitFor(...)) with a lambda that checks GetDocumentTitle against a literal and checks !GetBusy(). The side-button test does this for "One", the caption test does it twice for "Caption Page", and the layout test does it for "P" on both the front and the behind sites. The lambdas also dereference v without checking it. Open only navigates when v is non-null, so a null return would crash inside the wait before any useful message appears.

I'll add a helper to RealFrame called OpenLoaded(url, title). It calls Open, waits only if the view exists, records EXPECT_TRUE(loaded) with the URL streamed into the message, and returns the view, or nullptr when loading did not finish. Each call site then becomes OpenLoaded followed by ASSERT_NE(v, nullptr). I'm splitting the work this way because ASSERT_* only works inside a function returning void. A helper that returns a pointer can't abort the test itself, so it reports a non-fatal failure with context, and the caller makes it fatal by checking for null. I could have had the helper return a bool and take an out-parameter, but returning the pointer keeps each call site to two lines and reads like the old Open.

In the side-button test, the later wait after Navigate to "/two" also checks CanGoBack. That condition isn't plain "loaded with title", so it stays inline. In the layout test, the comment about the site opened behind with Ctrl held also stays, and the ID_PREV_WINDOW step and the ActiveView check after it don't change. The caption test's second site reuses the same title on a different query, "/t?2", so the title check alone can't tell the two sites apart. That's fine, because the helper waits on the view it just opened.

The observable behaviour of these tests should stay the same on the happy path. If a page never loads, there are now two failures: the expectation naming the URL, then the null assertion, which stops the test. Other tests in the project probably repeat the same open-and-wait pattern and could move to the helper too, but that needs a look. No new test is needed beyond these; they already check that the helper returns a usable, loaded view.